When a text cell goes through a number format that has no text section, the plain-text output of the cached formatter is expected to be the cell's text itself. That output needs to agree with the full formatting path, including for rich-text cells and formulas that produce a string. Today that agreement is not guaranteed. The plain and rich paths must agree so that display, export and comparisons see the same string.

FormatPlain resets its adaptive state and clears the text, then tries RenderPrepared. If that fails, it falls back to TDzdNumberFormat::FormatValue with the prepared sections and throws the colour away. For a string value whose format has fewer than four sections, there is no text section. The reference FormatValue then probably just returns the string unchanged, apart from a colour that plain output ignores anyway. Rather than relying on RenderPrepared or the slower fallback to reproduce this, I add an early return. When value.IsString(), the format is non-empty and Sections->Count() < 4, I assign value.RichText().Value() directly. An empty format is excluded, since General may have its own handling.

The edge cases are rich text with runs and formula results holding a string. For the formula case I should check that IsString and RichText handle it the way I expect. The existing CachedRendererGivesTheSameText test should gain a rich-string value and a string formula. It should also assert that FormatPlain matches the reference FormatValue text for every format and locale.